The enforcement point's end-to-end suite only drives the server with well-formed curl requests. Hostile or unusual traffic is not covered: trailers carrying governance headers, top-level JSON arrays, odd transfer-encodings, absolute-form targets, oversized declared bodies on unrouted paths, slow or idle clients, HTTP/2 stream and buffering limits, 204/304 upstream answers, and upstream URLs without a scheme. I want each of these pinned by a test over both HTTP/1.1 and HTTP/2 where it applies, so a regression in parsing, routing, framing or resource bounds fails the suite before it ships.

The fixture already starts a set of enforcement points (main, short, zero, refused, creds, huge, proxied, not_proxied) against one scripted runtime and a local test upstream. Every request goes through run_curl. Curl writes correct framing, picks a scheme for a bare URL and sends only the requests it considers valid, so none of the edge cases I care about can be produced with it. I need byte-exact HTTP/1.1 over a plain socket and an nghttp2 client I control. Those belong in the shared test support as a RawConnection and an H2Client. In this file I only add small helpers: port_of, which reads the port from a Pep's base; h1_bytes, which builds a request with optional content-length; tools_list; and status_lines, which counts replies on one connection.

Two cases need servers configured differently, so I start two more in SetUpTestSuite and join them in TearDownTestSuite like the others. One is schemeless_, whose upstream is "127.0.0.1:port/up" with no scheme. The other is impatient_, with head and body timeouts of 400 ms and a keep-alive idle of 600 ms, so the slow-client cases finish quickly. The upstream URL rule gets its own plain TEST, because it is a pure function and needs no running server. It expects http and https with a host to pass, checks the scheme case-insensitively, and rejects bare host:port, ftp, file, empty, host-less and space-containing URLs. The end-to-end side checks that a schemeless upstream gives the standard 502 JSON-RPC body and a Warn event tagged with that upstream.

For smuggling, the strongest test makes the refused request's body a complete governed request carrying its own x-test-id. If the server ever parsed that body as a second request, the upstream or the audit log would see the id. So I require exactly one 400 status line, a closed connection, and nothing received or audited. The transfer-encodings I use are "xchunked", "gzip", "identity", "chunked, identity" and "chunked;x=1". For trailers I send mcp-name, a principal and a junk field after the body, over chunked HTTP/1.1 and over h2. Without mcp-name in the head the answer must still be a header-validation 400. With it, the trailer names must not reach the upstream, and the principal must not appear in the audit line.

Bodiless statuses need the test upstream to answer 204 and 304 without framing. The relay's reply must then end exactly at the blank line and carry no content-length or transfer-encoding. The same connection must then serve a normal 200, which proves the framing stayed in sync. Routing precedence is checked by declaring 3 MiB without sending it. GET and PUT on /mcp get 405, other paths get 404, and only POST /mcp gets 413. Over h2, the 3 MiB body is actually sent. Absolute-form targets must route on their path, including a query string and an uppercase scheme. An authority with no path, or with "?/mcp", must get 404.

For timeouts, a silent socket, a partial head, a partial body and a partial h2 preface must each be closed with no bytes sent back. Idle keep-alive and idle h2 connections must close too. The opposite case matters just as much. A body that trickles in six 150 ms pieces takes longer than 400 ms in total, yet must succeed, so the body timeout is measured between reads and not over the whole body.

On h2 I pin 128 as the advertised concurrent stream limit. I open sixteen 2 MiB bodies and expect the client to stall with between 8 and 12 MiB sent, with the connection still open. After resetting those streams, a new request on the same connection must still get a 200. A companion test sends twelve interleaved 2 MiB bodies, more than the budget in total, and requires every one to reach the upstream at full size within 30 seconds. That guards against the bound turning into a deadlock.